The page comparison code keeps its own private copies of small ASCII helpers: HTML white space, letter tests, lower-casing, quote tests and a case-insensitive prefix match. The engine and verify code each keep near-identical copies too. These copies can drift, for example in which bytes count as white space. The comparison module should use the project's one shared set of ASCII text helpers instead of its own. Its output must stay exactly the same: the same tokens for markup, comments, doctypes, raw-text ends and text runs, and the same quote and blank savings counts.

The comparison tokenizer has its own helpers in an anonymous namespace. IsSpace accepts space, tab, newline, carriage return and form feed. IsLetter accepts ASCII letters only. LowerAscii folds A to Z. StartsWithNoCase takes a text, a position and a prefix, lower-cases only the text side, and compares that against the prefix as given. Further down there is a second small helper, IsQuote, for the savings counter. OpensMarkup, TagEnd, MarkupAt, TagName, RawTextEnd, AddTextToken and CountRewrite all use these. The engine and verify sources have their own versions of the same logic, so the project carries several copies of what should be one definition.

I am moving this file onto the shared text helpers. IsLetter becomes text::IsAsciiLetter, IsSpace becomes text::IsHtmlSpace, LowerAscii becomes text::ToLowerAscii, and IsQuote becomes text::IsQuote. In TagEnd, the inline test for a double or single quote also becomes text::IsQuote. I could instead keep the local names as thin wrappers around the shared ones, but that leaves a layer of aliases in place for no reason. Calling the shared names directly makes it plain which definition each call uses.

The prefix match needs care. The old helper took a position; the shared text::StartsWithNoCase takes a view and a prefix, so callers pass page.substr(pos). The old helper depended on pos being no greater than the size; otherwise the unsigned subtraction would wrap. substr instead throws when pos is past the end. I checked both callers. In MarkupAt, pos points at a '<' inside the page. In RawTextEnd, lt comes from find, so it is a real index. Neither can pass an index past the end. The old helper also folded only the text side, so it only worked with lower-case prefixes. Both prefixes here are lower case: "<!doctype" is a literal, and the closing tag is "</" plus a name that TagName already lower-cased. Whether the shared helper folds one side or both, these calls give the same answer. I should still check that it is a plain ASCII fold with no locale involved.

CountIf takes a bool (*)(char), and CountRewrite passes the quote and space tests into it. The shared functions must therefore be ordinary non-overloaded functions that take a char, or the pointer conversion will not compile. I also need to confirm that text::IsHtmlSpace accepts exactly the five bytes the local IsSpace did. If it included vertical tab or other control bytes, text runs would split differently and the blank savings would shift. The verify module's old IsSpace used the same five bytes, which suggests the shared one matches, but I will check the header directly.

Other places change at the same time. The engine scanner switches to the shared space, quote, prefix and equality helpers. The verify flattener and nesting code drop their local space, lower-case and letter helpers. This file needs the include for the shared header. Nothing else in its logic changes: the comment and doctype handling, the raw-text search and the text-run splitting keep their structure.

Tests should pin the tokenizer's behaviour. A mixed-case "<!DocType html>" must come out as a DocType token. A "<script>" whose closing tag is written "</SCRIPT>" must end its raw text at that tag. Text containing a form feed must split into space and non-space runs as before, and a vertical tab must stay part of a word. A '<' followed by a digit must stay text, while "</a" opens markup. For CountRewrite, a rewrite that drops quotes and blanks must report the same Quotes count and blank difference as before.